When a player model leaves its surface texture names empty, the texture box in the main window shows nothing useful. The texture actually comes from the .skin file beside the model. The box should show the texture a surface really wears, including the one a skin gives it. It should follow a change of skin, and a tooltip should say where the texture came from and whether the file was found and at what size. Painters also want an option to see that texture drawn faintly under the preview's wireframe, so they can check the layout against the artwork.

Today DrawSurfacePreview adds TextureNameOf(record) for the selected g_surfaces entry to m_textureList and nothing more. For a player model whose MD3 surfaces carry empty shader names, that string is empty, even though the skin file assigns a texture. The preview itself is only a white wireframe on black. So the window cannot show what the painter will actually paint over, and it cannot show it under the lines. When no row is selected, the preview is cleared, but no texture state goes with it.

I'll move the texture display into its own ShowSurfaceTexture(selected) and build it on TextureOfSurface. That helper is shared with the options code, which resolves the same texture in StyleFor, so the box, the preview and the export all agree. The texture carries a name, an origin and a file. An origin starting with "skin:" becomes "d'après <skin>", and anything else becomes "nommée par le modèle". PictureOf returns the decoded image or fills in a problem string. The tooltip then shows either "file (w × h)" or that problem. Full paths can be long, so I elide the name in the middle to the list's width minus 10. The full name stays in the tooltip on both the item and the box. I keep the full name in m_texturePath so tests and other code see the real path, and I clear it when nothing is selected. The box tooltip is cleared when the name is empty, so a stale tip never lingers.

For the underlay, the preview builds its own style, so I add the underlay there directly rather than calling StyleFor. StyleFor would also apply textureSize and change the layout dimensions, which the preview does not want. The underlay is set only when m_options.underlay is on and PictureOf actually finds an image. A missing file just leaves the plain wireframe. The opacity comes from the options, which TemplateOptions clamps to 0 to 1 on load. Those options, together with textureSize, are also persisted, compared in operator==, and used by StyleFor for the export.

A test should pin several things down. A model with empty texture names plus a default skin should show the skin's texture path, with a tooltip naming the skin and the image's size. Choosing another skin should switch both the path and the origin. A preview pixel away from the lines should be black without the underlay and take the texture's colour with it at full opacity. Finally, export should default to the texture's size.